Publishing a message whose string field contains a NUL character should fail rather than send a string that gets cut short on the wire. The error should name the offending field by its full path: a nested field like the header's frame_id should read "header.frame_id". The message conversions are being rewritten to be driven by each message's field list. Nothing yet guarantees that this refusal, and the exact field naming, hold for nested, top-level and sensor-message strings alike. A test should lock in that behaviour.

Today c_string rejects any std::string that contains '\0' and throws a rosdds::Error reading "field X holds a NUL character, which a ROS 2 string cannot carry". In the old hand-written codecs, X was a literal passed by each to_c, such as "header.frame_id" or "data". In the field-list-driven codecs, the name is built from a chain of FieldName links, with nested names joined by dots. So a wrong or missing link in a nested message would silently change the text, and no test would notice.

I want one test that publishes through real publishers and covers the different shapes. The cases are Odometry's header.frame_id, which is nested, and Odometry's child_frame_id, which is top-level in the same message. I also add String's data and Image's encoding. A table of field names paired with std::function publishers keeps it compact, which means including <functional>. The string with a NUL has to be built with an explicit length, as std::string("a\0b", 3), or it would stop at the NUL. Each publish either throws or records ADD_FAILURE naming the field, so a missing check is reported per field rather than aborting the loop.

I compare the whole message with EXPECT_EQ rather than searching for a substring, as the neighbouring test does. A stray extra prefix such as "pose.header.frame_id", or a dropped "header.", would then fail instead of passing.